The app's online requests each carry a time limit fixed wherever they are made. This covers the update check, the server status, the news feed, telemetry and Discord presence. Start-up and tests have no way to set these limits. I want them settable in one place when the app is built, so tests can run against a loopback fake internet with short limits.

Today updates_check takes the app, the updater state, the HTTP engine and the site, and hands them to updater::check_for_updates. The check probably uses its own default time limit, so nothing the caller holds can bound it. The server status and news feed commands work the same way, and the presence and telemetry services are built without timings. My plan is a single limits value. register_app_states gets it as a defaulted parameter fed from StartupEnv, stores it as a managed shared state, and splits it into the presence and telemetry timings. Commands then receive it as a service, which is the same path SiteConfig and the engine already take.

In this header, updates_check gains a const OnlineLimits& after the site, and the implementation forwards limits.update_check. The command table entry for updates_check has to list service<OnlineLimits> in the matching position, and so do the entries for server status and news feed. A test through the harness should make the fake update endpoint hang and check that updates_check comes back with status "error" within the loopback limit instead of blocking.